The headers have been moved out of the flat `ui/` directory into per-area subdirectories, and the shared test utilities have moved out of `tests/db/`. This e2e test still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This end-to-end test includes `tests/db/test_util.h` along with `ui/egrid.h`, `ui/grid.h`, `ui/program_routines.h` and `ui/window_runtime.h`. Those flat paths are gone. The grid, advanced-grid and window headers now live in their own `ui/` subdirectories. `program_routines.h` has moved under `app/windows/`, which puts it with application code and not generic UI. The test helper now sits in `tests/support/`. I only need to rewrite the include paths, because the symbols the test uses should keep their names and namespaces. The other e2e test is doing more in the same pass: it includes `tests/support/gbk.h` and replaces its local `G` helper with a `using` declaration. I should look for a local `G` or `Utf8ToGbk` helper in this file too, and only switch it if one exists.

I'll keep the existing include order rather than re-sort it, so the edit stays small. `MEMO_SCREENSHOT_DIR` and everything below it stay as they are. There is nothing new to test here. Success means the file compiles and the e2e suite behaves as before. It would help to grep the whole tree for any remaining `ui/egrid.h`-style or `tests/db/test_util.h` includes.